When a player clicks the game window to bring it into focus, that click gets lost. Activation releases every button. If the window system delivers the press just before the focus event, the activation cancels the click. SDL's X11 back end may also drop a press that arrives just after the focus. The click that focuses the window should reach the game as a normal press.

Right now the translation turns every focus-gained event into EVENT_ACTIVATE and every focus-lost event into EVENT_DEACTIVATE. SdlSystem::Track keeps a separate focused_ flag, and on deactivation it clears buttons_down_. If a press is translated before the focus event, the press is wiped out by the activation that follows it. My fix is to move the "focus as last reported to the game" flag into TSdlTranslation. Then, when a button-down comes in while unfocused and the window system already reports input focus, the translation emits the activation first and the press right after it. The later focus-gained event is then swallowed as already reported, and a repeated focus-lost is dropped the same way. Poll fills in system_focus from SDL_GetWindowFlags before each event. A headless run has no window system, so there it mirrors the reported focus. HasFocus and UpdateRelativeMode have to read the translation's flag instead of focused_. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so X11 does not drop the press.

The tests should pin down both orderings. The focus-first order gives activate then down. The click-first order gives activate and down from one press, and the later focus-gained yields nothing. A click with no system focus must activate nothing. A window-level test should check that after focus lost and regained, the press is held and counted as a hit.